At start-up the main window does not appear until the sound server answers, because the recording probe and the output device open in its constructor. The window should show at once, and the sound devices should open once, later: just after the first frame, or earlier if a window needs them.

Today the Tfrm_Main constructor calls openRecording into the public recordingAvailable field, and later calls openOutput. Both may block on the sound server before the first frame. Moving those two calls to a timer after the first show is not enough. Windows such as word study ask whether recording is available while they are built, and playback may be needed before the timer fires. So I make ProgramContext own the opening. A const, idempotent openSoundDevices, guarded by a mutable m_soundOpened, probes recording first and then opens the output. I call it from playback(), playShared, playWord and a new recordingAvailable() accessor, so any early need opens the devices lazily. The main window then calls it a short delay after its first frame. A failed output open still goes unreported, as before.

The public field has to go. main and the word study and word table tests assign it, so I give them setRecordingAvailable. It marks the devices as already opened, so that a value the test chose is not overwritten by a real probe. The main-window test should pin down two cases. With the lesson module first, nothing opens before the frame. With word study first, both devices open during construction. In both, after the frame the recording probe and the output have each opened exactly once. The wrong-engine-version test must now wait for the output to open.